When I move through the recording list with the arrow keys, each step counts as a selection that releases the keyboard. The list should still keep focus, so the next arrow press keeps moving and Space plays the selected recording, instead of the keystrokes going nowhere.

The view model now treats a selection as something that frees the keyboard for Space. That covers a recording chosen in the list, one reached with the keys, and the selection made at start-up. The library's own updates, such as a transcription or a rename, leave focus alone. The danger is that this release also clears focus from the list itself. The selection would move once and then the list would stop taking arrows, and Space would not reach playback. At launch with something selected, nothing should hold focus and Space should play. With an empty library, the search field should keep it.

The existing sidebar arrow-key test should go further. After each step, pump the event loop so any deferred release has run. Then assert that QApplication::focusWidget() is still the list, and send the next keys to whatever holds focus, not to the list directly. Down must reach the second recording, and Space must start the player. Sending keys to the list directly would hide a focus loss, which is why the test goes through focusWidget(). The test needs the QApplication include.